The slab-layer header and its companion source and test files have drifted from the project's formatting style. Some lines run too long: the one-line `depthAt` accessor and the `buildSlabRegionMesh` declaration. The trailing comments on `SlabLayer`'s members are also misaligned. Bring these files into line with the formatter so diffs stay clean and readable, with no change in behaviour.

At the moment `SlabGrid::depthAt` is a single long line that indexes `depths` row-major by `j * nx + i`. The `buildSlabRegionMesh` declaration runs all three parameters onto one line. In `SlabLayer`, the comments after `group` and `material` sit five columns short of the one after `bytes`. None of this is a bug; the code is simply out of step with the line-length and alignment the formatter expects. I want the output the formatter itself produces, not a hand-picked layout, so that the next run leaves everything unchanged.

That means breaking `depthAt` into a braced body and wrapping the declaration after `scale`. I also realign the `SlabLayer` member comments to one column. The same pass touches the definition and the `at` lambda in the source file, plus a few long calls in the slab tests. The declaration and definition must stay identical in signature. No test needs to change its assertions, because only whitespace moves. The existing mesh and layer-load tests should still pass as they are.